The command-line test's outcome table is hard to extend. Every case is written once as a struct, then its fields are unpacked into eleven separate test-data columns, then fetched back one by one under different names. Adding one property to the cases means editing three places that must stay in line, and the column names drift from the field names. The test also keeps its own helper for finding a closed local port, while other tests handle free ports elsewhere. I want each case to travel as one value from table to test, with the same cases, names and checks as now.

Today `outcomes_data` declares a local `Row` struct, fills an array of rows, and then pushes each one into QTest as eleven columns. Strings become QStringList, QByteArray or QString on the way in. `outcomes` then has eleven QFETCH lines under names like `simArgs`, `framesSent`, `holdPort` and `signalAfter`, which do not match the struct's `sim`, `frames`, `hold` and `after`. The struct already holds everything, so the columns only copy it. That copying is why a new property costs a column, a stream insertion and a fetch.

I will move `Row` out of the function into the anonymous namespace, declare it as a metatype with `Q_DECLARE_METATYPE(Row)`, and give the data function a single `row` column, so each case becomes `QTest::newRow(r.name) << r`. The `words` lambda becomes a free function next to it. The test fetches one `Row` and converts fields where it uses them: `words(row.sim)` for the simulator, `words(row.args)` for the command line, `QByteArray(row.before)` for the console command, and `QString::fromUtf8` for the stderr message and the stdout pattern. The checks stay as they are: message on stderr, regex on stdout, status, and frame count behind the marker when `frames >= 0`. The signal lambda reads `row.signal` and `row.after`.

I prefer this to keeping typed columns and only renaming them to match. Renaming would still leave three places to edit for every new field. Converting at fetch time also keeps the table terse, because the rows stay plain literals.

There is one trap. A `Row` holds its strings only as `const char *` pointers, and QTest keeps the row after `outcomes_data` returns and hands it to `outcomes` later. Some `output` fields point into `watchJson`, `watchCsv` and `scanFromOne`, which are built as local QByteArrays. Once only the pointer is stored, those buffers would be gone by fetch time. So those three must become `static const`, so their data outlives the data function. The `read` and `time` pointers are string literals, and `time` is only used in concatenation, so they are fine. The struct keeps its default member initialisers for `lang`, `hold`, `signal` and `after`, so short rows still work. It stays an aggregate that can be copied and default-constructed, which the metatype needs. Declaring the metatype for a type in an anonymous namespace is fine, because only this file uses it.

Separately, `closedPort()` opens a QTcpServer on port 0, reads the port and closes it. I will drop it, along with the QTcpServer include, and use `Ser2net::freePort()` in `networkFailures_data` and `scanOfSeveralPorts`. I build the `tcp://127.0.0.1:%1` URL inline and keep the comment about the port being free a moment ago at the refused row. I still need to confirm that `freePort()` leaves nothing listening, or the "connection refused" case would stop being refused. Other test files are moving their `raw` and `frame` helpers into a shared replies header. This file only uses `quarvex::withCrc` directly, so it is probably unaffected by that.

This is a pure refactor, so the test should pin down that nothing observable moves. Every row runs under its old name with the same arguments, language, port holding and signal timing, and each passes or fails as before. The watch and scan rows deserve attention under a sanitizer, since a dangling `output` pointer would show up there first, not as a clean failure.